When someone edits a SQLite variable row by hand, for example in the sqlite3 shell, and sets a value while the type column still reads "empty", reading that variable back gives Empty instead of the written value. The read should return the value that was written.

At present, GetValue in clsSqliteVarStore reads the type text, treating a SQL NULL as an empty string. It reads the raw value through ColumnRaw and hands both to DecodeVarValue, which believes the type. This program stores "empty" with a NULL value. So a row whose type is "empty" but whose value is not NULL can only come from an outside write that changed the value and left the type alone. In that case DecodeVarValue throws the real value away. I would rather fix this at the read than make every hand writer update two columns.

My rule: if the raw value is valid and the trimmed type matches "empty" case-insensitively, I clear the type. The value's own storage kind then decides, the same way it does for a NULL type. A row that really is empty, with a NULL value, still decodes as Empty. Other type names stay as they are. I still need to check that ColumnRaw gives an invalid QVariant for SQL NULL. A test should write an integer and a text value over an "empty" row with raw SQL and expect those values back. It should also check that a type like " Empty " is caught.